Two fuzz targets each carry their own private copy of the same helper that reads a whole file into a string. The duplicate is easy to let drift, and other harnesses need it too. The shared fuzz support header should provide that one file-reading helper for every target.

Today the generation fuzzer and the loader fuzzer each define their own `ReadWhole` in an anonymous namespace. Each opens an ifstream in binary mode and pipes its rdbuf into an ostringstream, so it yields the empty string when the file cannot be read. The loader harness relies on that: it treats empty text from the examples config.ini as a failed setup. The generation harness uses the helper to compare the output file before and after a failed generation. Both copies are identical, so I move one into the shared header next to `SplitParts` and `Check`, as an inline function so that every harness can include it without clashing at link time. The header then needs <fstream> and <sstream>.

I could put it in a separate source file, but the header already holds inline helpers, so keeping it there fits. Both callers switch to `fuzz::ReadWhole`. The loader harness's own using-declaration covers only `Check`, so the explicit qualifier is needed. The behaviour must stay byte for byte the same: binary mode, empty on failure. It would be worth checking whether either harness still needs its own fstream or sstream includes afterwards.